On Windows, two runtime tests are skipped. One covers a blocking call that ends while the runtime is torn down. The other covers shutdown abandoning a stuck read of standard input. The skips exist because destroying the runtime there waits for outstanding work. Windows should behave like other platforms, with neither teardown nor shutdown hanging on a stuck task, so both tests should run everywhere.

Today the Runtime destructor closes each BlockingService only off Windows. On Windows it relies on the loop's own teardown, which waits for every outstanding hand-over. A stuck stdin read therefore blocks destruction forever, and that is why ShutdownAbandonsAStuckBlockingTask carries GTEST_SKIP on _WIN32, while ABlockingCallEndingDuringTeardownTouchesNoLoop carries it because the loop's teardown waits for the hand-over itself. I want to close the door on every platform. Having close() report whether any hand-over is still outstanding is probably the way, with a counter bumped by a new expect_hand_over(). On Windows, a loop that still awaits a hand-over cannot be destroyed without waiting, so I leave it standing and unrun through detail::keep_forever instead of calling destroy_pending. Loops with nothing outstanding are torn down as before.

I still need to check where expect_hand_over is called in the blocking path, and whether a finished hand-over lowers the count. With the skips gone, the teardown test's 40 rounds must pin down that a call ending mid-teardown touches no loop. The stuck-task test must finish both shutdown and destruction promptly.